The saved regional-curves graph of a run does not say that its ring widths are on a transformed scale. A run with the default residual indices power-transforms the measurements, yet the plot's axis suggests raw millimetres. Readers then misread the curves. The axes should describe the data exactly as the run used it.

The saved-graphs test walks every PostScript file a run writes and checks orientation and panel titles. It says nothing about the axis labels of the larch run's regional_curves.ps. Those curves are fitted to the measurements after the run's transformation. With the default residual indices that is a power transformation, so a plain "Ring width (mm)" label misstates what is plotted. The plotting code that builds the label probably needs to look at the run's index settings and add ", power-transformed" when it applies. Other transformations or none may need their own wording, and that code still needs a look.

In the test I pin the exact PostScript show strings, with parentheses escaped, for the y label "Ring width (mm), power-transformed" and the x label "Biological age (years)". I limit the check to the larch regional-curves file so other graphs and the per-iteration files stay unaffected.